The player settings dialog has no place to set the station catalogue address. Today a user who wants the player to use a particular catalogue server has no way to enter it in the interface. The settings dialog should show that address in an editable field, and leaving it empty should mean no catalogue. The value should be saved like the other settings, take effect from the next start, and stay in step with a change made elsewhere while the dialog is open. The field needs a keyboard mnemonic like the dialog's other controls.

The dialog builds one control per setting. Each control writes its value back as soon as it changes, since there is no OK step. A handler, settingChanged, listens to Settings::changed and updates the matching control for each key it knows: reconnecting, the backlog, and the history minutes. Settings already provides catalogueUrl, setCatalogueUrl and kCatalogueUrlKey, so what's missing is the control itself. I'll add a QLineEdit with a label whose buddy gives it a mnemonic, and a placeholder that says empty means none. The label will say the address is used from the next start, so no one expects the catalogue to switch over right away.

Writing on textChanged would save a half-typed address on every keystroke. That would also fire changed each time, and the handler would feed the text back into the field while the user is typing. So I'll write on editingFinished, which fires when the field loses focus or Return is pressed. When the key changes, the handler refreshes the field only if it doesn't have focus, so an outside change can't overwrite text the user is in the middle of editing. The header needs the include, the member, and an accessor, catalogueField, so tests can reach the field, plus a comment noting when the value is written.

A test should check three things. The field starts with the stored address. Typing and then sending editingFinished stores the text. A change made through Settings while the field has no focus shows up in the field.